When the operator leaves a sensor's production year, diameter or mass empty, the sensor table stores 0. Printed protocols, notices and certificates then show ", 0" after the serial number and a bare "0" for diameter and mass. A value that was never given should print nothing.

In sensorValue, column 2 always prepends ", " to SensorProdYearText, and columns 6 and 7 pass Diameter and Mass straight to FloatToStr. An empty editor cell is stored as 0, so a 0 comes out as if it were real data. For the year, I check t.ProdYear > 0 and return an empty QString when it fails, which drops the comma along with the year. For the two sizes, I add one helper, SensorSizeText, that returns FloatToStr for values above 0 and an empty string otherwise. Diameter and mass cannot be zero or negative, so treating anything not above 0 as "not given" is sound.

The same conversion happens in NewEmittedDoc, where d.Diameter and d.Massa are filled for the Documents record. That code should call the same helper so that a reprint matches the first print. Tests should cover several things. The protocol line must contain no ", 0" and no lone 0, while the working range "От -40 до 1000" still prints. The notice and certificate must show the serial without a trailing comma and empty "Диаметр:" and "Масса:" fields. The stored Diameter and Massa must be empty strings. The report variables should give "" for the zeroed sensor and the normal values for the others.